A few statements in the keyring integration test, and in the code around it, are not wrapped the way the project's formatter wraps them. Running the formatter over these files therefore reports differences, and anyone who formats their own work ends up with unrelated churn in their changes. The files should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In the keyring test fixture, the construction of the `DovecotServer` with its single "work" user is split over two lines, although it fits on one. In `ChecksIn`, the shell command that runs `vigilo --check` is broken right after `=`, and its continuation lines are indented oddly. The formatter wants the whole call on one line. It wants the command to start after `std::string command =` and its continuation lines to line up under that first operand. Files that change alongside it get the same treatment: trailing comments aligned in the `Setting` struct, the positional nullptr fields of the secret schema one per line, and long calls to `secret_service_open_sync` and `secret_value_new` re-broken.

The fix is purely to rewrap the code. I keep every token in the same order. This matters most in the command string, where the adjacent literal `"run " VIGILO_BINARY " --check --home "` depends on string-literal concatenation, and any spacing or redirect must not shift when the line breaks move. An edit by hand is possible, but running the formatter itself is less error-prone and matches what the check expects. There is nothing new to test. The existing `KeyringIT` tests should build and pass as before, and a formatting check over these files should come out clean.